Template forms, such as the code-list windows, need several things from the main window: the database connection, whether a login has completed, the global ini file, the user's settings folder, the environment options, the "load all records" setting and the running-windows toolbar. Today they can only get these by depending on the main window class itself. That ties the forms framework to the application and leaves tests no way to run a form without the full main window. Forms should reach these services through the framework alone, and tests should be able to supply their own provider.

TaMainForm already holds the needed state. `option()` reads environment options, `addRunningWindow()` adds a toolbar button, `userFolder()` builds a UserSettingsFolder, `m_ini` is the global ini file, and `m_dm` owns the database. I want forms in the framework to use these without including the app header. So I'll have TaMainForm also derive from a small abstract host interface in the framework's forms area, alongside QMainWindow. I'll mark the existing `option` and `addRunningWindow` as overrides and add `database`, `isConnected`, `globalIni`, `userSettings`, `loadAllRecords` and `hostHandle`. Going through a global pointer to the main window would keep the framework coupled to the app. An interface with a settable static instance lets a test install its own host.

The main window installs itself in its constructor. In the destructor it clears the instance only if the instance is still itself. `isConnected` has to check that `m_dm` is non-null before asking `isAnnounced()`. Forms must cope with a null host, for example by passing a null database. A test should check that a form can be built with no host installed and with a fake host, and that destroying the main window leaves no dangling instance.